In the request, receivable and assessment forms, pressing Save, Save and Print or Print by its access key (for example Alt+R) while a grid cell is still being edited leaves the typed value out. The command runs with the old cell content, because the focus never leaves the editor. Clicking with the mouse works. Both ways should store what was typed, and an edit the grid refuses should stop the command.

Today each form wires cmdSave and either cmdSavePrint or cmdPrint straight to their click handlers. A mouse click moves the focus off the grid's editor, and that commits the edit before the handler reads the rows. An access key clicks the button but leaves the focus in the editor, so the handler reads stale rows. Patching every handler would repeat the same code across several forms. The base Form already holds per-form behaviour such as the close button and the escape key, so I'll give it a hook: a std::function<bool()> that ends the open edit the way leaving the cell would, keeps the current cell, and returns whether the edit stands. A wrapper connects each row-reading command so that it runs only when that hook returns true. With no hook set, endOpenEdit counts as success. Close and Cancel stay connected plainly because they write nothing.

Each form then sets the hook. Most forms use grdInput->endOpenEdit(), and the assessment form uses its settleQuantity(). The receivable entry also has to make CellEdited refuse the edit when its grid logic rejects it. A test should open every window with its editor holding typed text, press the command both by access key and by click, and check the stored rows and any messages. For access keys it should also check that the current cell stays, and that a refused value such as a bad Freq. stops the command.